When two stations edit the same athlete, the one that saves last silently overwrites the other's changes. Before storing, saving should notice that the stored athlete no longer matches what the operator was shown. It should then store nothing, show the stored values, and let the operator decide whether to overwrite.

Today `AthleteRepository::change` locates the row by ID in Query1. If it finds the row, it edits and stores the new record; if not, it returns false. It never looks at what the row holds now, so another station's edit made while the dialog was open is lost. The repository is the only place that sees the stored row right before writing. So I'm giving `change` an optional `asShown` record, defaulting to `std::nullopt`, which keeps existing callers unchanged. When the row is found and `AthleteRecord::fromCurrentRow(q1)` differs from `asShown`, I'll store nothing and throw `ConcurrentChangeError` of kind Changed, carrying the stored row. I'll collect that row's fields under upper-cased names. A missing row still just returns false.

The caller in `AthleteCommands::NeuerExecute` has to loop. It shows the stored values, refills the dialog with the operator's entries, and takes the stored row as the new `shown`. A second OK then overwrites. Tests should pin down four things: a mismatch throws and leaves the row untouched, a match stores, no `asShown` behaves as before, and a missing ID returns false.